The harness-running helper, which starts pagloom-engine on a job file with its own temporary folder and collects its exit code and output, is private to the harness test file. Other engine tests now need to drive the real engine process the same way and check its error text, exit code and the emptiness of its temporary folder. Make this helper shared test support, with unchanged behaviour, so those tests can reuse it instead of copying it.

Today the harness tests keep both the run-result struct and the run function in an anonymous namespace. The function sets TMPDIR to the given folder. Because Qt otherwise creates its runtime folder inside the temporary folder, it points XDG_RUNTIME_DIR at a sibling "../runtime" folder created with owner-only permissions. It also forces the offscreen platform and merges any extra variables. It then waits up to 120000 ms and reports -1 when the process hangs or does not exit normally. Because all of this is private to one file, no other test can reach it. I am moving the body as it is into the enginetest namespace of the shared fixtures source. The struct and the declaration go in the fixtures header, which needs QMap for the default-empty extraEnv argument. The source gains QDir and QProcess includes.

I am not adding a second copy, and I am not reshaping the function, because the callers already rely on its exact behaviour. In particular, the runtime folder has to stay outside tmpdir so that the "tmp folder left empty" checks stay meaningful. The header comment says the caller may check that folder is empty, rather than that it must be empty, because not every future caller will make that check. The harness test file loses its local copy and has to resolve the name from enginetest, which probably needs a using declaration there. The existing harness tests, with their updated expectations, continue to exercise the helper.